Today the bank server can keep its data only in a single SQLite file inside the data folder. That ties the bank to one machine, and it ties every write to one writer thread. Operators want an option to keep the bank's rows in a PostgreSQL database instead, chosen at `init` with a `--postgres` libpq connection string. Several server processes, on one host or several, should be able to share that database. Keys and settings stay in the data folder. Existing SQLite setups must keep working unchanged, and every write must stay atomic and durable.

Right now Store opens one SQLite file given by a path. It hands out pooled connections to readers, and it funnels every write through a single writer thread. That thread gathers whatever arrived while the previous group was syncing. It runs each write in its own savepoint, then commits and syncs once. The group commit makes sense for SQLite because there is one writer and fsync is the expensive part. It means nothing for PostgreSQL. The server there already groups WAL flushes across concurrent commits, and many Store objects in different processes or machines may write at once. One in-process writer thread would add latency and serialise nothing that matters.

So Store needs to know where the rows live, not just a path. I'll introduce a small location value that carries the path and an optional PostgreSQL connection string. The key file still sits beside `path` in both cases. `open` and `create` take that location. I keep the string-path overloads as thin forwards so existing callers and tests still compile. The data folder gains a way to produce the location from its settings, and `serve`, `openStore` and the load tool switch to it. An `engine()` accessor lets SQL that differs by dialect branch on it.

For PostgreSQL, a write runs on the calling thread in its own SERIALIZABLE transaction on a leased connection, with no savepoint grouping. I considered feeding Postgres writes through the same writer queue. I rejected it because it would throw away the concurrency that is the point of moving. The cost of serializable is that a transaction can lose a conflict or a deadlock. The server has then rolled it back whole, so I run f again with a growing randomised backoff, up to a bound. I retry only errors that `DbError` marks retryable. After any other failure, above all a lost connection during COMMIT, the outcome is unknown and repeating could double-post money. That re-run contract has to go into the header: f may run more than once, and it must do nothing outside the database that a second run would repeat. A nested `write()` from inside f still joins the enclosing one through the thread-local writer db.

The savepoint helper also needs care. When a conflict dooms the Postgres transaction, rolling back to the savepoint is pointless, so a retryable error passes straight through. The old `sqlite3_get_autocommit` check becomes a neutral `inTransaction()` on Db. Read transactions likewise go through a `beginRead()` instead of a literal BEGIN, so each engine picks its own isolation.

Other code has to follow. `lastInsertId` is SQLite's own, so the scheduled-transfer insert uses RETURNING id. `runDue` runs on every node. On Postgres it should skip a row another node holds, using FOR UPDATE SKIP LOCKED, and rely on serialisation failure plus retry to see a row that was finished meanwhile. WriteStats gains a retries counter, and its comment must say that each Postgres write is its own group. The `--postgres` option goes on init.

Tests should pin several things. The existing SQLite group-commit behaviour must be unchanged. On Postgres, two stores writing to conflicting rows concurrently must both end up committed exactly once, with retries counted. A non-retryable error must propagate without a second run. A nested write must join its parent. A due transfer must be executed once even when two nodes run `runDue` together.